EPS export needs a check for views where the horizontal and vertical ranges differ a lot, so one world unit covers a different number of points on each axis. Lines, polylines and marks should each map x by the horizontal scale and y by the vertical one. Otherwise exported figures of non-square views come out stretched or misplaced. The marks themselves should keep their fixed size in points.

The existing EpsTest cases mostly run on views where the two scales probably match, so a path that reuses one axis's scale for the other would go unnoticed. I still need to look at how EpsSegment, EpsStrokePolyline and EpsMarker convert world points, and whether each one goes through a shared per-axis mapping. If one of them reuses a single scale, that is the fix. I would rather route everything through one mapping than correct each hook on its own.

For the test I set the view with ExportView::FromCorners(0, 40, 0, 600, 801, 601). The test's stated expectation is 15 points per unit across and 0.75 up, so the two scales differ by a factor of 20 and a swap or a shared scale can't slip through. It should pin exact coordinates, including the \r\n line endings. The dashed segment from (10,150) to (30,450) should give 150 112.5 and 450 337.5. A three-point polyline should map every vertex, not just the first. A marker at (10,300) should sit at x 150 and run from y 222 to 228 around 225. That shows the mark's own extent stays in points and is not scaled with the axis.